In the SDL host, a frame that changed is held back until the display's next slot before it is drawn. Every answer to the player therefore reaches the screen late. The wait between frames is a plain sleep that nothing can cut short, so a click or key that arrives during it sits unread until the slot passes.

What I want instead:
- A finished frame goes on the screen at once, and the pacing wait comes after it, before input is read again.
- A click, a key or a change to the window ends that wait early, so its answer is drawn straight away.
- Pointer motion alone does not end the wait. Otherwise a moving mouse would cost a frame for every motion event.

Today, when `present` finds a changed picture, it calls `pacer_.changedFrame()`. Unless presents wait for vsync themselves, it then calls `sleepUntilNextSlot()` before `presenter_->draw`. The delay therefore sits between the game's work and the screen. For a still frame the code either rests in `restUntilInput` or sleeps to the slot. I want one path after every frame, drawn or skipped. The pacer should decide whether the host waits for a slot, rests, or does nothing because the present already waited. `present` then only draws and hands over whether a frame was shown.

To end a slot wait early on a click but not on motion, I have to see what each event is. `SDL_WaitEventTimeout` with a null pointer leaves the event queued, but it wakes on motion too and cannot tell which event woke it. So I take the events into a buffer, capped at `kMostTakenEvents`, and `pollEvent` drains that buffer in order before it reads SDL again.

There are some edge cases.
- A syswm event's message lives in SDL's queue only until the next read, so I must pass it to `noteWindowEvent` at once. If that shows the window was destroyed, the wait ends.
- SDL waits in whole milliseconds, so I sleep out the remainder with `sleep_until`.
- A rest must not block while taken events are still unread.
- When input ends a slot wait early, `pacer_.rested` restarts the slot count from now.

`<thread>` moves from the video file to the events file. The pacer tests should pin down `afterFrame` in several cases:
- The next slot is one period after the last one.
- A late frame restarts the count from now.
- A `rested` call part-way through shifts the following slot.
- A present that waits for the refresh itself is followed by no wait.
- A still picture rests after `kFramesBeforeRest` frames.